GetKeyState gives wrong modifier keys. On a real display it asks the keyboard as it is now, so a key press that waited in the queue is handled with modifiers the user has already let go of. Only some events recorded modifiers, in one place. Modifiers should come from the input event being handled, on every platform.

Today GetKeyState calls QGuiApplication::queryKeyboardModifiers. It falls back to the modifiers recorded by NoteInputModifiers only on the offscreen and minimal platforms. Those modifiers are recorded in one event filter, and only for mouse moves, button releases and key events. So on a real display a key that sat in the queue while the program was busy sees the modifiers held now, not the ones it was pressed with. Button presses, wheel and ShortcutOverride never update the record. I want every input event to set the modifiers before anything else sees it. Overriding QApplication::notify in a small subclass created by EnsureGuiApplication does that, and it runs ahead of every event filter. Adding more cases to one filter would not.

NoteInputEvent has to skip events that are not input events. For key events it takes QKeyEvent's modifiers, which already include the modifier key's own press. Before any input has arrived, GetKeyState should still ask the keyboard. Tests need a way to stand in for that keyboard, so I add SimulateKeyboardModifiers. The old filter calls go away. A test should check that GetKeyState, read inside a handler, reports the event's modifiers even when the simulated keyboard says otherwise.